The test input helper for scroll bars only sends the scroll code for an arrow or page click. Real Windows also sends SB_ENDSCROLL when the mouse is released. Dialogs under test never see that end of scrolling, so code that waits for it goes untested. The helper should match Windows.

Right now `Scroll` sends the parent one WM_VSCROLL or WM_HSCROLL carrying the code and MAKELONG(position, bar), and then returns. On Windows, releasing the mouse after an arrow or page click is followed by SB_ENDSCROLL. Code that commits its work on end-scroll therefore never runs under the fake. I am adding a second message with SB_ENDSCROLL right after the first. I skip it when the caller already passes SB_ENDSCROLL, so it is not sent twice, and I skip it for SB_THUMBTRACK, where the drag is still going on. The parent's handler may destroy the bar, so I check IsWindow(bar) again. I also re-read the position through Find(bar) rather than reusing the value I sent first, because the handler probably moved it.

The header comment for `Scroll` needs to say this. The dialog test that records scroll and system-menu traffic now expects "WM_VSCROLL 8 1" after each of the two clicks, with the position taken after the parent's handling. The SYSCOMMAND and COMMAND entries that follow stay as they were.